The tool that builds the encrypted database from the lists folder writes the file in whatever format the linked encryption library defaults to. A newer library writes a format the program cannot open. The built database should always be in the 3.x library's file format, whichever library builds it.

Right now the builder opens the new database and calls sqlite3_key with the password from the settings file. It then runs the schema and loads the CSV rows. Nothing pins the file format, so the library's own default decides how the pages are encrypted. With a 4.x build, page size and key derivation differ from the 3.x format the program expects. The tests name 4096-byte pages and 256000 iterations as formats that would not open. I plan to run PRAGMA cipher_compatibility = 3 through the existing exec helper right after the key. It has to go there because it takes effect only before the file is first read. The comment should also say that the 3.x library ignores this setting. Setting each cipher pragma one by one would work as well, but the single compatibility setting says what I mean and stays correct across releases.

The file's header comment needs to say the format is pinned. I should also check that the program itself applies the same setting at every open, since the comment I'm writing claims it does. A test should open the built file with the 3.x settings and succeed: 1024-byte pages, 64000 KDF iterations, HMAC on, and SHA1 for both HMAC and KDF. It should also fail to open the file with the 4.x page size or 4.x KDF iteration count. Because exec fails on an error, a library that rejects the pragma stops the build rather than quietly writing the wrong format.